The unit item view (UnitQry) and the office server's component rule are written out only inside the catalogue code. When a new cost database is set up on the office server, it receives the same SQLite-flavoured view text, including the bracket-quoted [Line Total], which the server probably does not accept. Other parts of the program, such as the picker and the unit item builder, must price components the same way, but they cannot reuse this definition. I want one shared definition that suits each engine, so every part stays in step to the ten-thousandth.

Today the catalogue code keeps UnitQry as a private constant, kUnitQry. It selects u.matlaborid as ID and ComponentTotal(u.itemqty, c.Amount) as [Line Total] from unititems joined to costitem. createCatalogue runs that text for every cost database, whatever its engine. refreshUnitQry reads the stored view SQL from sqlite_master and rebuilds the view inside a transaction when the stored SQL differs. For the office server, kServerCostSupport and kServerTextSupport are two nearly identical strings: both install citext, and the cost one also creates the ComponentTotal SQL function.

There are two problems. The bracket quoting in kUnitQry is SQLite syntax, and the citext extension suggests the server is PostgreSQL, so creating the view there probably fails or needs different quoting. The other problem is that the comment on kUnitQry already says the view, the picker and the unit item builder have to agree. With the definition locked inside this file, those other places must either copy it or approximate it, and a copy can drift.

I'll move the view text and the server function into a shared UnitQuery unit. unitQueryDefinition takes the engine, and serverComponentTotal returns the function. Here the catalogue code only calls them. A single string with the quoting patched at each call site would still keep the knowledge in this file, so I'm not doing that. In createCatalogue I'll pass file.engine(). refreshUnitQry works only on SqlFile and reads sqlite_master, so there the SQLite form is the right one, and it can call the function without an engine argument, which probably gives the SQLite form. I'll also merge the two server support strings into one small function keyed on DatabaseKind: it always installs citext and adds the component rule only for Cost, joined with a semicolon because execScript runs them as a script.

The risky edge is in refreshUnitQry. Its comparison is an exact string match against what SQLite stored. If the shared SQLite text differs from the old kUnitQry by even a space, every existing cost file rebuilds its view the next time it opens. That is harmless, but it is needless work, and it hints that the text has changed. So the SQLite form must keep the old wording exactly. The server function must keep its rounding: the quantity's shortest decimal form times the amount, rounded half away from zero to a whole bigint. The picker and the unit item builder still need a look so they can use the shared definition rather than their own.

Tests should pin down several things. The SQLite view text must equal the text stored by an existing file, so refreshUnitQry leaves that file alone. A file with a stale view must get rebuilt. Creating a cost catalogue on the office server must succeed and produce a working UnitQry. The support script for a non-cost kind must install only citext. And the server and SQLite totals must agree on a few half-cent edge quantities.